The board can load only the first game of a PGN text. Its tags, such as Event, White and Black, can't be read or edited, and a file with many games can't be browsed. Users need to pick any game from a multi-game PGN file and view or edit its tags. The board should also tell the UI when the tags change.

Today BoardController has LoadFen and LoadPgn, and each wraps a helper that works on game_ and then calls NotifyChanges. Its only tag-free change signals are things like animateMovesChanged and lastErrorChanged. I'll add LoadPgnGame, SetPgnTag and RemovePgnTag in the same shape. Each delegates to a game_text helper (LoadPgnGameInto, SetPgnTagOf, RemovePgnTagOf) and then notifies. That keeps the parsing and validation rules in one place, shared by both the QML item and TChessBrd. I'm not duplicating them in each front end.

For notification I'll add pgnTagsChanged. I'll watch game_.TagsVersion() rather than comparing tag maps, so loads, sets and removals all raise it cheaply. ChessBoardItem forwards it for its pgnTags property. Separately, UpdateMoves should number moves from game_.FirstMoveNumber() and not a fixed 1, since loaded games may start later. Tests should check that a refused tag such as FEN or a bad Result returns false and changes nothing. They should also check that an out-of-range game index fails, and that the signal fires once per real change.